The parameter-change handler is hard to follow and repeats itself. A single long switch mixes three jobs: one-off actions (download, reset the on-screen layout, LUT export), following the section enable switches, and keeping linked parameters in agreement. The order of the wheel sliders in the wheels text is rebuilt in this file instead of coming from one shared place. Out-of-range choice errors use hand-typed names that can drift from the real parameter names. I want this tidied up so that every parameter change behaves exactly as it does today.

Today `apply_change` is one switch over `ParamId`. It starts the camera profile download, resets the OSC layout, runs `camera_cascade` for user edits of make, model or profile, and calls `follow_enable_switch` for the section enables. It exports a LUT when the user edits `lut_size`, and it syncs the grain curve text with the zone sliders, plus the other linked cases further down. These are different kinds of work. One switch makes it hard to see which ids cause side effects and which only keep parameters in agreement.

I will keep `apply_change` as the entry point and have it call three steps in turn. `start_requested_work` handles download, reset and LUT export. `follow_enable_switches` handles the enable ids. `keep_related_params_in_step` handles the camera cascade, the grain text and the rest of the linked parameters. I am not making a lookup table or a handler per id, because the cases share `user` checks and a few ids fall through to one call. Three plain switches keep that readable. Each id belongs to at most one step, so running all three in a row cannot fire anything twice or change the order in which things happen. I will note that in a comment. Each switch needs a `default: break;` so the other ids pass through quietly and the compiler does not warn about unhandled enum values. The `if (user)` guards on `lut_size` and on the camera ids move with their cases unchanged. The header has to declare the three new member functions.

For the wheels, `wheel_text_order()` builds an array from `wheel_param_ids` with amount, angle and level for each wheel. `wheels_to_text` and `text_to_wheels` each call it. I would rather both read the shared `wheel_slider_ids` list directly, by reference. That only works if its order matches the text format exactly, which is amount, angle, level for each wheel. I still need to check how that list is defined. A `static_assert` that its size equals `wheel_value_count` catches a length mismatch at compile time, but not a wrong order, so the order needs a test.

`checked_choice` takes a `const char*` label, and the film size and film stock paths pass the literals "Film Size" and "Film Stock". Those can drift from the names the parameters are actually declared with. I will have it take `const std::string&` and call `c_str()` only at `log_message`. Then `chosen_option` can pass `choice.getName()` straight in, and the two film paths can pass `param_name(ParamId::film_size)` and `param_name(ParamId::film_stock)`. I should confirm that `param_name` returns something that binds to a `std::string` reference without an awkward temporary. The format "%s choice %i outside its options" and the range check on `value` stay the same.

One edge case is a value outside the table: a negative value or one at or above `rows`. It must still log and return `std::nullopt`, so that `film_size_changed` and `film_stock_changed` stop before they index `FilmSizeTable` or `FilmStockTable`.

Tests should pin down that the wheels text round-trips to the same sliders in the same order. They should check that a user edit of `lut_size` exports while a host-driven change does not, and likewise for the camera cascade. They should check that toggling an enable still updates the visibility that follows it. A choice log test would be nice but probably is not worth the harness.